The UI layer can only show messages, tips, password and folder prompts, popups and balloons. Commands that need more have nowhere to go. One case is offering recovery of hidden files found on a drive, either by unhiding them on the drive or by copying them to a folder. Another is asking what to do when a drive arrives: clean, open, or both, with a "don't ask again" option. A third is opening a folder, file or web address, or revealing a file in the file manager. These interactions should work on a terminal, degrade sensibly without one, and be scriptable in tests.

The Ui interface already has a terminal implementation and a scripted one. TerminalUi asks on the controlling terminal, falls back to defaults when it is not interactive, and reads with ReadLine. ScriptedUi answers from deques and records each thing it shows into `shown`. Callers that want a recovery prompt, an arrival choice, or a shell open have no virtual to call. So I am adding four: ShowRecoveryWindow, AskArrivalChoice, OpenInShell and ShowItemInFolder. Every Ui implementation then has to provide all four.

For the terminal recovery prompt, I first print the entries to stderr so the user sees what is hidden. The four answers map as follows: u means in place only, c means copy out only, b means both, and n or an empty line means no. Any other input re-asks. When the terminal is not interactive, or input hits end of file, the answer is recover false with both actions false. The struct defaults have in_place and copy_out set to true, so I spell all three fields out instead of relying on a default-constructed RecoveryAnswer. That way a refusal never carries ticked actions.

The arrival choice is 1 to 3 for the actions and 4 for cancel. Without a terminal I return the preselected action with dont_ask_again false, since that is the "default answer" policy TerminalUi documents. EOF is different: someone was there and closed input, so I treat it as cancel (4). A trailing 'a' sets dont_ask_again and is stripped before the rest is parsed. That makes "a" alone mean the default plus always, and "2a" mean open only plus always. 'c' cancels and never sets always. Anything else, including something like "ca" (which strips to "c" and still cancels), must be handled so that it cannot yield an out-of-range action. Only a single digit from '1' to '3' is accepted; everything else loops.

The shell actions belong to the platform layer, not the base UI. TerminalUi therefore takes them as std::function hooks through SetShellActions, and CommandEnv::ui() wires in ShellOpen and ShowItemInFileManager when it creates the terminal UI. I could have called the platform functions directly from TerminalUi, but that would make the base layer depend on the platform. Without hooks, or when a hook fails, the request is printed to stderr and the call returns false. The interface states that callers do not report that failure, so the printed line is the only trace.

ScriptedUi gets recovery_answers and arrival_answers deques, plus a shell_succeeds flag that defaults to true. An empty recovery queue means Cancel, with all three fields false. An empty arrival queue means cancel (4), which differs from the terminal's non-interactive default. That is deliberate, so an unscripted test cannot silently proceed. Each call appends to `shown` with kinds "recovery" (entries joined with newlines), "choice" (the preselected number), "open" and "show-item". Count can then check them. The `<functional>` include goes in the header.

Tests should pin down several things. Queued answers must be consumed in order and the cancel defaults must hold. The recorded kinds and texts must match what was passed in. shell_succeeds=false must propagate to the return values. A non-interactive TerminalUi must return the preselected choice and a full refusal for recovery. Unhooked OpenInShell and ShowItemInFolder must return false.